The dialog and the background bitmap each pick their location record apart by item position, and it is easy to swap the two offsets. I want the record read in one shared place, giving a placement name and horizontal and vertical offsets, so both windows position the same way.

Today SetDialogLocation takes the DialogLocation text and calls ListItem three times: item 0 is the placement and items 1 and 2 go through PlacementOffset as dx and dy. When backgroundUpdate_ is set, the placement is forced to "Hide". The main form repeats this for BgBitmapLocation, passing item 2 as the top offset and item 1 as the left offset. These index pairs are the fragile part. I'm adding a small record next to PlacementOffset and PlaceForm in shared_windows, with a single reader that splits the text once. This fits the registry, ini, environment and association code, which is moving from ListItem to typed records.

The reader must treat missing items as empty strings. PlacementOffset then turns them into 0 and still clamps to a million either way. The delimited_lists include moves into shared_windows and out of the main form. A test should check that "|Center|10|20|" reads as Center with dx 10 and dy 20, that a short record gives zero offsets, and that the "Hide" override still applies.